A peer on a connection can store properties there through the handshake. These are "OS", "componentType" and "_NAMESPACE_" entries, from its own requests and from its answers to ours. Today the only bound is on how many namespaces it keeps, and even past that cap the peer gets no error. Names and values can be any length, and nothing limits the total. A peer should be held to a per-name length, a per-value length and a total stored size per connection. Anything past a bound should store nothing and be answered "unable to respond". The bookkeeping should also go away when the connection does.

Right now MsgManagerExt tracks, per connection, the set of namespace names a peer has set. It does this in m_namespaceNames, under m_namespaceLock, and _admitNamespace lets a name through if it was seen before or if the set is below MSG_MAX_NAMESPACE_PROPERTIES. Nothing checks how long a name or value is. "OS" and "componentType" go through _setProperty with no bound at all. Also, nothing here removes a connection's entry when the connection closes, so the map probably keeps an entry for every connection that ever set a namespace. The existing test also shows the over-cap requests still coming back as VyrResponse, so the peer cannot tell it was refused.

I want one gate that every peer-supplied property passes through, so the limits are applied the same way everywhere. _storePeerClaim takes the stored property name, the name as the peer sent it, the value, and whether it is a namespace. It checks the peer name against MSG_MAX_PEER_NAME_LENGTH and the value against MSG_MAX_PEER_VALUE_LENGTH. It then checks the running byte total against MSG_MAX_PEER_STORED_BYTES, counting the stored name plus the value, which is the same sum the test computes. Only then does it store the property and announce it. _takePeerValue covers the accepting side's "os" and "componentType" children and returns false so the dispatcher answers "unable to respond". I could have kept the name set and added a byte counter next to it. But the set's only job was to tell a new namespace from a changed one, and the connection's own properties can answer that. So the per-connection record shrinks to a small PeerClaims: a namespace count, a byte count and a refusalLogged flag. The flag means a peer hammering the bound produces one log line per connection, not one per request.

The edge cases are about replacing an existing value. When a namespace that is already set gets a new value, the namespace count must not rise. The byte total has to drop the old value's size before adding the new one, so the check is against the net result. A value exactly at MSG_MAX_PEER_VALUE_LENGTH fits; one byte more does not. Responses to our own handshake requests go through processResponseInternal and must pass the same gate, since the peer controls those answers too. If the connection is already gone, the store returns false and no new entry is created.

For clean-up I override connectionCleanup to erase the connection's PeerClaims under m_claimsLock. Every store also takes that lock, so a store racing with clean-up cannot bring a count back for a dead connection. The base cleanup still has to run, and I need to check the override's return value against it. Separately, the dispatcher's debug trace prints the peer's namespace and request names. It should escape them, and only when debug output is on.

The tests should check several things. Past the namespace cap, requests answer VyrError with "unable to respond", and an already-set namespace can still change. Over-length names and values store nothing, while full-length ones are accepted. The stored total, summed from connectionGetProperties, never exceeds the bound. And the refusal is logged once per connection.